A valid but extreme chamber design, such as a port flange diameter of 1e13 mm, is now treated as a calculation failure. Every result box empties and an error is shown, only because the drawing cannot fit such numbers into pixels. The command line prints the same results without trouble. The form should show every result for such designs, with the picture drawn as far as it sensibly can be. A chamber that truly cannot be drawn should leave the picture empty and keep the numbers.

Right now `CalculatePipe` calls `DrawPipe` inside the same try block as parsing and `ComputeChamber`. Any `ArithmeticFailure` from drawing therefore goes through `ShowCalculationFailure` and returns before the results are stored. In the outline code, `RoundPixel` throws `kNumbersTooLarge` whenever a coordinate, once rounded, falls outside `int`. So a huge flange scales to a huge pixel value and the whole calculation is reported as failed. The fix has two parts. First, `RoundPixel` clamps coordinates to ±`kFarPixel`. That is far enough off any picture to be clipped by the box, yet small enough for a painter to rasterise. Only NaN should still throw. Second, `DrawPipe` leaves the try block. It catches its own failure and calls `SetOutline(std::nullopt)`, so the numbers stand even without a drawing. I update the header comment on `DrawPipe` to match.

For tests, a chamber test should check that a 1e13 flange gives the outline of a normal flange except for point 1. That point should sit at ±`kFarPixel`, and NaN should still throw. A form test should type 1e13 into the flange box and compare every output box with `FormatChamber` of the same inputs. It should also check that no "nan" or "inf" appears, and that an outline exists and the picture grabs.